The record editors, such as the supplier and employee add dialogs, each build their name-and-limit line edits, caption grid, tick-box row and tab order by hand with the same repeated code. I want shared form building blocks, so these dialogs stay consistent and shorter.

Today every editor constructor creates each QLineEdit with named and then calls setMaxLength as a separate step. It also makes a QGridLayout and sets horizontal spacing 6, vertical spacing 8 and column 1 stretch. The check boxes go into a QHBoxLayout with 24 pixels between them and a trailing stretch. The tab order is a hand-written loop that calls setTabOrder on each neighbouring pair. The supplier and employee editors repeat all of this almost word for word. I am adding four helpers next to addRow in FormKit: lineEdit, fieldGrid, tickRow and setTabChain. Each keeps the current numbers exactly, so the layouts should look the same as before.

tickRow compares each tick with ticks.first() so that spacing goes only between boxes. That assumes no button appears twice in the list. setTabChain starts at index 1, so an empty or single-item list does nothing. The header needs a QLineEdit forward declaration. The callers then drop their layout includes and move the rest onto layOutFields, which I still need to check. A test should confirm that a tickRow of two boxes has one 24-pixel spacer between them, and that the tab chain follows the order given.